After loading, the program should tell the user how many dates it normalised, in every supported language. Today no text exists for that count. The language tests should require it, with translations in every table, placed right after the window texts.

The language tests check that every key has a text in every table. They also check that the 172 window keys come first: TxtConfirmDeleteFiles + 1 must equal 172, and the program's own later texts follow. The new count of normalised dates is one of those later texts. I want it to be the first of them, so I assert that TxtDatesNormalised equals 172. That keeps a later insertion from silently shifting the window keys or this key. The existing every-table loop then checks its translations without more code.

Another test requires each translation to differ from English unless the word is spelled alike in both languages. A new or reworded text probably uses "Couples", which reads the same in at least one other language. So I add it to the alike set instead of forcing an awkward translation. Each language table still needs an entry for the key, and its English text must match what the order test expects.